When the program opens a database file that does not exist yet, SQLite creates it readable by everybody. The file's WAL files get the same mode. These databases hold password hashes and the firm's books. A new database should instead get the mode its folder calls for: private to the user, or shared with the group when the office made the folder group-writable.

Today openDatabase checks that the path, if it exists, is a regular file. It then hands the path straight to the QSQLITE driver, and SQLite creates any missing file with its own default mode, which is open to all readers. The WAL files copy the main file's mode, so fixing the main file also covers them. I would rather make the empty file myself, before SQLite touches it, using createFileExclusively with its default FileAccess::AsFolder so that a group-shared folder keeps group access. The alternative is to chmod after SQLite creates the file, but that leaves a window where the file is readable and it is messier. Creating the file up front avoids both problems.

Another copy of the program may create the same file between my exists check and my call. createFileExclusively returns false in that case, and I simply go on to open the file as it is. A real failure throws Error, which I rewrap as DbError::Kind::CannotOpen with the path, so callers still see the same kind of error as before. The source file that defines openDatabase needs to include data/Files.h. A test should check that a new database and its WAL files come out 0600 in a private folder and 0660 in a group-writable one. It should also check that an existing file's mode is left alone.